The start-view notice ("Part of the recording lies outside the view: f fits it") only goes away once the view pose changes. It stays on screen after the user presses keys, clicks or picks menu entries that leave the pose as it is. It should disappear as soon as the user does anything. Once the user is interacting, the hint has done its job and is just clutter.

Right now startViewNotice decides on the first frame that has a window. It records the view in startNotice.was and then returns the message while samples were outside and samePose still holds. Any input that does not move the camera therefore leaves the notice up. Examples are a replay command, a snapshot key or a mouse press without a drag. Widening samePose would not help, because the trigger I want is "the user acted," not "the pose changed."

So I add an ended flag to StartNotice and a small endStartViewNotice entry point. I call it at the top of onKey, onSpecialKey and onMouse, and right after useViewerWindow in onMenuPick. It sets ended to decided, not to true. That way input that arrives before the first windowed frame cannot suppress a notice that has not been decided yet. A test should check three things. The notice stays up without input. It ends after a key press even when the pose is unchanged. A call made before the decision does not hide it.